On loud deliveries the corrected output misses its integrated-loudness target. The static gain is chosen as if nothing followed it, but the true-peak limiter then flattens the peaks and takes loudness away, so the output lands below the target even when a larger gain would have reached it. The plan should foresee what the limiter will remove and make it up where it can. Where no reasonable gain can reach the target, it should keep the plain gain and report the miss. Separately, clipped full-band bursts still overshoot the true-peak ceiling by more than a dB, and the margin must cover them.

Today planCorrection takes wanted = targetLufs − integrated and carries that forward as the gain. It then applies the short-term ceiling and the Max Boost/Max Reduction bounds. Nothing in it knows that a limiter runs after the gain. So when the gained peaks cross the profile ceiling, the limiter's gain reduction lowers the integrated loudness, and the output falls short by whatever it took. The fix is to choose a gain whose limited output reaches the loudness that the open-loop gain would give an unlimited output. That needs the analysis pass's record of the programme and a model of the limiter to run over it. Both come in as an optional argument that defaults to empty, so existing callers stay open-loop.

Inside the plan I run the model for a candidate gain with the ceiling the pass will really use. That ceiling is profileCeiling minus programmeMarginDb at that gain, because the margin depends on the gain. For the reference I do not use the measured integrated loudness. Instead I run the model itself at 0 dB with an infinite ceiling, so its rounding cancels against the limited runs. The goal is that reading plus wanted. If the reference is not finite, if the model reports no limiting at the open-loop gain, or if the predicted loss is at most 1e-4 LU, the gain stays the open-loop one. In those cases the correction is a pure gain.

The obvious move is to bisect straight away between wanted and wanted + 20 dB, but limited loudness is not monotonic in gain. As the limiter flattens the loud passages, quiet ones rise above the relative gate and pull the integrated value down. So I scan upward in 1 dB steps, up to 20 of them, for the first gain that reaches the goal. Then I bisect within that step down to 0.001 dB and return the upper bound, which is the side known to reach the goal. If no step reaches it, the target lies beyond what the limiter can give, as with a full-scale tone whose loudness is all in its peaks. More gain would only flatten it further, so I return wanted and let the existing warnings report the miss. A record that overflowed is not trusted at all, and the plan stays open-loop. After all this, the short-term ceiling and the Max Boost/Max Reduction bounds still apply on top, so those bounds keep winning.

The second problem is in programmeMarginDb. Clipped white-noise bursts, with a near-Nyquist level of about 0.14–0.16 of the peak, rose 1.1–1.3 dB above the ceiling. Yet the detector's shortfall at the highest lobe was only 0.2 dB, because its other lobes are under-read more. The square-root rule (1.6·√level) gives too little there. I take the larger of that rule and 9·level. The linear term covers those bursts with about 0.1 dB to spare and only takes over from a level of about 0.032 upward, so lower-level content keeps its current margin. The shortfallScale term stays as it is.

Around this, the header needs the foresight struct, its include and a rewritten comment. The caller that runs the correction pass has to hand over its record and model. Probably the analysis meter also needs to attach a ProgrammeRecord, which is worth checking. The benchmark should gain a bursts-in-a-quiet-bed content entry, a closed-loop planning row and a record-memory counter. The bisection calls the model roughly 20 + 10 times, so its cost per hour of programme is worth watching.

Tests should pin down several things. On a loud programme, the planned gain should bring the model's limited loudness to the goal within the resolution. A quiet programme that never reaches the ceiling should get exactly the open-loop gain. A full-scale tone should get the open-loop gain, with the target-unreachable warning still raised. An overflowed record or missing foresight should give identical results to before. The margin for a level around 0.15 should come out near 9·level, while a very small level should keep the square-root value.